The test helpers for scratch files are scattered. Several test files each define their own way to write or read a file, under different names such as write_bytes and read_all. One fixture makes and removes its own temp folder by hand. The aim is one shared set of file and scratch-folder helpers under one support location, so that every test writes and reads files the same way.

Today this highlight test includes "scratch_dir.h" and calls testing::write_bytes to put init.lua into the scratch folder before it opens a Document. One config fixture header defines its own inline write_bytes. A config editor test has a read_all that uses an ifstream. ConfigFolder calls mkdtemp itself and removes the folder in its destructor. These copies do the same job under different names, and each copy is one more place to keep correct.

I am moving the shared helpers into a support directory. support/files.h gets write_file and read_file, and I rename the call sites to match. scratch_dir.h, scoped_env.h and full_tmpfs.h move under support/ as well. In this file that comes down to updating the includes and making both init.lua writes, in the open() helper and in NoHeightColoursOnlyTheTwoExtraLines, call testing::write_file. The other callers change alongside: the document, file and config tests, the config fixture, and the ConfigFolder class, which now holds a ScratchDir.

The old write_bytes created parent folders and truncated the file. write_file must keep that behaviour, because some callers rely on it. One of them is ConfigFolder::write with nested relative paths. The existing tests should pass unchanged and act as the check.